Saving a session can go wrong in ways the current write path does not report well. A full disk, a file-size limit, a target that is not a regular file, or a file name that contains a NUL character should each fail with a clear one-line reason, and an existing session file must be left as it was. Session saving should behave the same way picture saving already does.

Right now writeSessionFile opens a QSaveFile, writes the JSON, commits, and on any failure passes back f.errorString(). readSessionFile checks that the file exists and that it is a regular file of at most 64 MiB, but it never looks at the name itself. A name with an embedded NUL gets cut short at the operating-system boundary, so we could end up reading or writing some other path. QSaveFile also gives vague messages for size limits and non-regular targets. The header comment for writePicture does not yet say picture saving goes through render/savefile.h, which gives exact reasons for all of these. Using that same render::SaveFile here keeps one write path and one set of messages. That beats patching around QSaveFile separately in each caller.

Both functions should reject a NUL in fname up front with tr("the file name holds a NUL character"). Writing becomes SaveFile::open(error), then write, then f.failure() on a short write, then commit(error). I build the JSON only after open succeeds. The header comment should describe the new failure cases. Tests should pin down three things: a NUL name is refused for both read and write, a failed write leaves the old file byte-for-byte unchanged, and a directory given as the target is refused with a reason.